The "Remote Control Link" dialog is only an empty window with a title. There is no way to switch the remote-control server on or off or to choose its port, nothing is remembered between runs, and the main window reads values that the user can never set. I want the dialog to show a serving check box and a port field, pre-filled from the stored choice. OK should accept only a sensible port, and a refused port should be marked plainly while the dialog stays open. Without this, the remote-control link cannot be used at all.

Right now `TelnetLink` is a bare `QDialog`. Its constructor sets an object name and the window title "Remote Control Link", and its destructor is defaulted. The header exposes `telnetActivate` (false) and `telnetServerPort` as a `quint16` defaulting to 32325, and calls them "What the main window reads after OK". Nothing in the dialog ever changes them. There is no form, no persistence and no validation, so whatever reads those fields always gets the defaults.

I'll build the dialog on a Designer form (`Ui::TelnetLink`) with a check box and a port line edit, and give it a fixed size. Each opening has to show the stored choice, not leftover typed text or a red border from last time. So I override `exec()` to call `LoadSettings()` first. That restores the window geometry, reads the stored values, fills the widgets and resets the port field to its normal black border. The stored values go through a small `TelnetLinkSettings` struct with `Load`/`Save` on `QSettings`, and the keys are fixed in a `TelnetLinkKeys` namespace. Tests can then preset a port the same way the dialog reads it. The stored on/off value only pre-sets the check box; the server should start only after the user confirms with OK. I note that in the header comment.

On OK I parse the field in base 10 and accept only ports from `MinPort` 1024 to `MaxPort` 32768, both ends included. For this the port field becomes an `int`, not a `quint16`. Kept 16-bit, a typed 99999 would have to be range-checked before narrowing anyway. A stored value that is not a number also reads as 0 that way, which OK then refuses, with no need for a separate check at load time. The code that starts the server probably still needs a look: it should narrow to `quint16` when it hands the port over. When the port is accepted, I copy both values into the public fields, save settings and geometry, and close with Accepted. When it is refused, the dialog stays open, the field gets a 2px red border and focus, and an empty field is filled with 32325 as a hint. The red border stays until the next opening, because only `LoadSettings` resets it.

Cancel and the window close box save only the geometry, so the stored choice is left alone. The public fields then still hold what the last opening loaded. That is the "accepted choice of the last successful OK, or the stored one of the last opening" that the header will describe. Setting values such as geometry go through separate `SaveGeometry` and `SaveSettings` methods, so Cancel, close and OK each save exactly what they should.

Tests should pin down three things. First, after `LoadSettings`, typing 99999 and calling `OnOK` must leave the dialog visible, and a screenshot of the red field is worth keeping. Second, a port preset in settings together with an accepted dialog with activation on must lead to a working server that a loopback client can reach. Third, the bounds 1024 and 32768 should pass, and 1023 and 32769 should be refused.